Race results have gaps today. When a lap race ends, there is no record of the moment each lane reached the lap count, so the finishing order cannot be told from the data. There is also no count of how often a lane was punished for running an empty tank. The result output needs both so that it can rank and report a race correctly. During the race, the live position display and the race director's per-lap lines also need to be fed on every tick, together with the normal screen output.

Today FuelForLap clamps TankStand to zero when the tank runs dry. Depending on StromAusBeiTankLeer it then either takes laps off (two laps, when Runden is above 2) or deals with the power some other way. In neither case does it remember that a penalty happened. EvaluateLap updates Rundenzeit and Gesamtzeit but never notes when a lane crossed the target lap count. Afterwards only Runden and Gesamtzeit are left, and neither can say who finished first.

I will add a StrafenZahl increment at the point where the tank clamps to zero, before the branch on StromAusBeiTankLeer. That way both penalty styles are counted, once per lap driven empty. In EvaluateLap I will record ZielZeit only for Rundenrennen and ClubRundenRennen, only when RennRunden is positive, and only the first time Runden reaches it. Checking ZielZeit == 0 keeps later laps from overwriting the value. Zero means "not yet", so I store at least 1; otherwise a zero total would look unfinished. I also need to check that the race reset clears these per-lane arrays. The state comment says they reset with the race, but that still needs a look.

After DisplayOutput in ProcessRaceTick I will call PositionsanzeigeSenden and DirectorLapLines, so the serial position display and the director output follow each tick; that is why the RS232 and Rennleitung headers come in. Tests should pin down three things. ZielZeit is set exactly once, at the lap that reaches RennRunden. It stays 0 in time races. StrafenZahl counts every empty-tank lap whatever the StromAusBeiTankLeer setting.